Several Win32 source files each pull in Windows system headers on their own: windows.h, mmsystem.h, gdiplus.h and shlwapi.h. Some also repeat a workaround that puts std::min and std::max into the Gdiplus namespace so that GDI+ compiles under NOMINMAX. These include orders drift from file to file. The project wants one consistent way to get the Windows API into every translation unit, so it stays identical everywhere and is fixed in one place.

Right now the MPEG module includes windows.h and then mmsystem.h directly, so it can call mciSendStringW and use MCIERROR. The graphics and entry-point files do the same kind of thing, and each carries its own copy of the Gdiplus min/max shim. That duplication is fragile: the order matters, because mmsystem.h and gdiplus.h depend on windows.h coming first, and the shim has to appear before gdiplus.h. Any new file would have to repeat all of it exactly. I'm moving this into a single shared header that each of these files includes in place of the raw system headers. Wrapping per subsystem, with a separate MCI header and a separate GDI+ header, would just scatter the ordering rules again. One header is simpler, and the extra compile cost is small at this project's size.

In this file the MCI calls and types have to stay reachable through the shared header, so it must still bring in mmsystem.h. I'm also reflowing a few wrapped lines, the send call, the open string and the PlayMedia signature, to a wider column limit. These are formatting changes only and the behaviour stays the same. The real check is a full build of every file that switches over, plus a quick look that MCI playback still opens and plays a file.